When I press START while the serial port is closed, recording appears to begin but no readings ever arrive, and nothing says why. START should briefly explain the situation. If the port is still retrying, it should say recording begins once the port opens. If the port is simply closed, it should point to the Setup communication dialog. That message should go away once the port opens or recording stops.

Right now StartCom_Click disables the File menu, sets the recording colours and calls UpdateRecording, and it does this whatever the port's state. When MSComm1 is not open, say because the device lacks permission and the link is retrying, the user sees recording mode and no data. The StatusText label probably does show "no permission, retrying", but nothing ties that to START. So after those steps I check MSComm1->PortOpen(). If the port is not open, I put a temporary message on the window's status bar using showMessage with a 15-second timeout. The wording depends on State(): when it is LinkState::Retrying, the message says recording begins when the port opens. Otherwise it tells the user to choose a port under Setup > Set Communication. The text includes CommPort(). A timed message suits this better than changing the persistent status label, which already belongs to the port's own status line. Once the message times out, the port's line shows again.

The message should not outlive its truth. UpdateStatusBar therefore clears it as soon as the port is open, and StopCom_Click clears it too. The test should use the permission case: press START, check that the message begins "START: COM1 is not open yet", fix the device mode, wait until PortOpen is true, and then expect an empty current message and readings coming through.